The font object's lookup of an already-cached glyph is named `find`. That reads like a search that might rasterize, and it is easy to confuse with `std::map::find` on the `chars` member beside it. The accessor should get a name that says it only returns a cached entry, or null when the code point was never asked for. Every caller and test should use that name.

Today `OGL_font_info::find(unsigned int code) const` looks the code up in `chars`. It returns a pointer to the stored `OGL_char_info`, or null when the code is absent. It never rasterizes or touches the atlas. That work belongs to `require_char` and `draw_char`. The header comment already says it gives the cached entry and null when never asked for, but the name `find` hides that. Inside the body it also sits right next to `chars.find(code)`, which reads oddly. I am renaming it to `cached_glyph`, which matches the comment. I am not adding a wrapper or keeping the old name as an alias, because a pure rename leaves one clear spelling.

The signature, const-ness and return semantics stay the same. So the declaration, the definition, and every call site change together: `warm_glyphs`, which checks both charsets for the last warmed code point, and the atlas, text, page and primitives tests. Nothing should behave differently. The existing tests, which assert non-null after `require_char` and a cached error entry for a missing font, still pin that down. The main thing to confirm is that the build finds no caller still using the old name.